When a supplier or client on an account payable or receivable has been deleted at another station, the "not registered" error does not point to any form field, unlike other cases such as the status combo in auto insurance. It should name the supplier or client field, so the user can see which input to fix and the behaviour matches the other cases.

This data-driven test checks, for each case, the error message and the field it should point to. For "conta a pagar" and "conta a receber" the expected field is an empty QString, meaning the current validation reports the missing supplier or client with no focus field. The "seguro auto" row already expects "cbstatus", so the pattern is set. I want the supplier case to expect "edfornecedor" and the client case "edcliente", in line with the ed/cb prefixes used for widget names.

The validation code that raises these errors also has to change so it attaches the widget name. I still need to confirm that the widgets are really called edfornecedor and edcliente. The message texts stay as they are, with %1 as a placeholder. The test should fix both the message and the exact field name for each row, so a missing or wrong field shows up as a failure.